Filtering an edge list by a list of names checks each endpoint against the name set on its own, one lookup per name. This runs for every edge, in the per-chunk path and in the serial read-on path alike. The filter should answer "are both ends listed?" as a single question, to cheapen this hot loop. The result, byte-exact and case-sensitive, must stay the same.

Right now both `ChunkEdges::operator()` and the serial loop in `main` call `FindNode(listed, edge[0]) && FindNode(listed, edge[1])`, and each of those calls goes through `NameSet::Contains`. The set can answer the pair question directly through `ContainsBoth`, which probably lets it overlap the two probes rather than finishing one before starting the other. So I'm replacing `FindNode` with `BothListed(listed, edge)`, which passes both names to `ContainsBoth`, and using it at both call sites. That keeps the chunked path and the read-on path from drifting apart. I'm not keeping a per-name helper because nothing else in this file seems to need one.

The semantics have to match the old `&&` exactly: a pair counts only when both names are present. It doesn't matter which one is missing, and it includes empty names, names of 40 bytes or more, names with embedded NUL, and case variants. A test should compare `ContainsBoth` with `Has(first) && Has(second)` over every ordered pair drawn from present and absent names. It should also use views whose bytes continue past their length, so a lookup that reads past the view's end would show up as a failure.